The benchmark measures how steadily the panel repeats frames while a button is held, but only over a pseudo-terminal. The panel can also reach a projector through a serial device server over TCP, and there the timing can go wrong in ways a pty never shows. The main one is Nagle's algorithm holding each small frame until the previous one is acknowledged, which adds tens of milliseconds against a projector that stays silent. I want the held-button repeat benchmark to run over loopback TCP as well. It should report separately and add a case with a silent projector, so that this regression would be caught.

Today the repeat benchmark builds a Rig that owns a PtyMaster and a Device bound to it. Rig::open checks the pty, starts the device thread, opens the panel on pty.path(), then waits briefly and clears frames. runRepeat drives four cases through it. In each one it presses a button, times the frames as the projector end reads them, and checks the mean period, the deviation, and lost, doubled and after-release frames. The projector answers every frame at once. Nothing here exercises a TCP line, so a panel that leaves Nagle on would pass.

The supporting pieces are being split out. PeerEnd becomes a base class holding the descriptor, path and writeAll. PtyMaster is one subclass. TcpEnd is another: it listens on 127.0.0.1 on a free port, names itself tcp://127.0.0.1:PORT, and sets TCP_NODELAY on the accepted socket. Device takes a PeerEnd&. So Rig can hold a std::unique_ptr<PeerEnd> and pick the kind in its constructor, and device binds to *end. Members are initialised in declaration order, so end must come before device.

The ordering in open() differs between the two kinds. A pty exists before the panel opens, so the device thread can start first. A TcpEnd has no client descriptor until the panel connects, and openPanel blocks in start-up until the connection is made. So for TCP I check listening() rather than ok(), open the panel, then takeClient with a 1000 ms timeout, and only then start the device. Starting the device earlier would have it poll on fd -1. I find the kind with dynamic_cast instead of adding a virtual hook to PeerEnd, since only the rig cares about it.

Rather than copy runRepeat, I move its body into repeatOver(bool overTcp, ...) in an anonymous namespace. runRepeat and the new runRepeatTcp each call it with one flag. The report part name becomes "repeat-tcp" for TCP so the two series stay apart, including in the "no panel" failure line. The case table becomes a std::vector so the TCP run can add a fifth case. That case is 5 ms cursor up after a D.Zoom release, with a new silent field, and each case calls device.setReplying(!c.silent) before running. The name says "late acks", and the comment describes a server that acknowledges late. But the only knob wired in here is silence: the reply delay stays at 0 and nothing in the rig slows acknowledgements. So I should recheck that the case really provokes the Nagle stall over loopback before relying on it as a regression catch. The existing cases keep silent false, and their pass criteria are unchanged.

Edge cases: takeClient can time out if the panel never connects, and open() then returns false and the run reports no panel. Otherwise, with silent cases, the projector's answers, and therefore the display, do not matter to the timing. Replying stays set per case, so ordering among the cases cannot leak silence into the others. Note the silent case is also a zoom-release case, so it exercises the press of Command48 first.

Beyond this, the header declaring the run functions gains runRepeatTcp, and whatever dispatches the benchmark parts needs to call it. That dispatcher still needs a look. A test should pin down that over TCP every case, the silent one included, keeps its mean within 0.2 ms of the period and a p99 deviation under 2 ms with nothing lost or doubled. A panel socket left with Nagle on would probably fail the silent 5 ms case on mean and deviation.